The settings page's Reset currently has only the full terminal reset to call, so it also sets the lead flag, start target, delimiters, separate-data-files option and large fonts back to defaults. It should restore only the device settings (bytes 5..65) and leave the other fields as the user set them.

Right now ResetTerminalSettings does everything in one pass. It sets leadFlag, startTarget, delimiter1, delimiter2 and separateDataFiles, then the ports, phone number, record display time, protect and password. It zeroes all of reserved and clears largeFonts. Nothing resets just the device block. I could add a flag to the existing function, but a separate ResetDeviceSettings that the full reset calls is cleaner. It keeps one copy of the device defaults and gives the settings page a plain entry point. The full reset then keeps its current result.

The edge case is reserved. The layout asserts put reserved at 58 and largeFonts at 68, so reserved is 10 bytes. The device range ends at 65, so the device reset must zero only the first 8 bytes. The full reset still clears the whole array after the call. Tests should check that the device reset leaves leadFlag, the delimiters, separateDataFiles, largeFonts and reserved bytes 66..67 untouched, and that the full reset gives the same result as before. The header also needs the new declaration.